The world generator makes crafting recipes only two levels deep. Raw materials become refined ones, and gear is made straight from materials. There are no intermediate components, so crafting feels flat.

We want a third level. Ore becomes an ingot, ingots become a plate, and plates go into a breastplate. That means a set of parts, each with its own recipe, that most equipment uses as ingredients. The recipe graph must still have no loops, and the world-content tests should check the deeper chains.

Today equipment recipes pick their ingredients from w.materials of the item's grade and the grade below. Misc recipes turn raw materials into refined ones, potions and arrows, and the test counts 150 non-gear recipes. Nothing puts a made item between a refined material and a piece of gear, so every chain stops at depth two. I will add 60 parts of six kinds: steel, leather, wood, cloth, bone and crystal. Each part gets the description "A part for a smith's work." and a single recipe. It is worked from refined materials that a recipe actually makes, plus one raw material. Gear then pulls one or two parts with a probability of 0.85, and materials fill the rest of its ingredient count.

A part's ingredients must be refined items that have a recipe, or the part would be only two deep. So buildMiscRecipes records those ids by type and grade. When a part's own type has fewer than two candidates near its grade, its pool falls back to all refined types. Parts also go into w.materials so monsters can carry them. Because of that, a part might be picked as an ingredient of another part or of a refined material, and that could create a cycle. I need to check that only gear and part recipes draw from pools containing parts, and that parts draw only from refined materials. The two recipes of one item must still share no ingredient, so the chosen parts go into `used` before materials are picked.

For the tests, the misc count rises to 210. A recursive CTE follows ingredient edges with a depth bound of 12 and requires the maximum depth to be exactly 3. A loop would keep climbing to the bound, so this also shows there are no loops. The tests also check that more than 500 gear items reach depth 3, that all 60 parts have recipes, and that more than 500 gear items use a part.